Our parameterized test suites, the document-type and profile display cases among them, report their cases only by index, as Cases/DocTypeTest.Foo/7. When one fails, you have to count through the value list to find which input broke, and the names shift whenever a case is added. Each case should instead get a stable, readable name built from its own inputs.

Right now INSTANTIATE_TEST_SUITE_P for DocTypeTest and for the profile suite passes only the generator, so gtest falls back to numeric suffixes. That makes failures hard to read, and filtering to a single case by name is impractical. The fix is to pass a name generator lambda as the fourth argument. The suites across the project are being moved to shared helpers from CaseName.h: CaseName takes a list of strings, and SpelledCaseName turns one value into an identifier-safe name. Using the shared helpers avoids writing a sanitizer in each test file.

The edge cases are in the doc-type list. "381 " has a trailing space, and the empty type code appears twice, once plain and once with PartialAsInvoice set. Gtest names must be alphanumeric or underscore and unique, so the raw code can't be used. I use SpelledCaseName on TypeCode, which presumably spells out blanks and empty strings distinctly, and I append _PartialAsInvoice, _CreditNote and _Overridden suffixes so that the two empty-code rows and any flag variants stay apart. The profile IDs are full URNs with colons, dots and '#', so CaseName on CustomizationId has to turn those into a legal, distinct name. The test that matters is that gtest accepts every generated name, because it aborts at registration on a duplicate or invalid one.